In the photo strip, when two photos are attached, the add button ends a few points past the content view's width, so its right edge is clipped and cannot be scrolled into view. The whole button should be visible and reachable. The strip's logical content size should stay as it is today.

Today initlizerScrollView resizes m_content straight to the width formula: 20 + 91 * (n + 1) while n is below kMaxPhotos, otherwise 293. With two photos, the add button ends 5 points beyond that width. A QScrollArea only shows and scrolls over its widget's own area, so the overhang is cut off. A native scroll view would still show what lies outside its content. I don't want to change the formula itself, since it is the content size the strip means to set, and other counts depend on it. So I keep that value in m_contentSize (width from the formula, height 0) and expose it through contentSize(). The real widget is then sized to the larger of that width and childrenRect().right() + 1. QRect's right() is inclusive, hence the +1. The height stays kStripHeight.

I believe childrenRect only counts visible children. The buttons are shown before this point, so they should count. Counts with no overhang keep their exact current width. A test should check that contentSize() still follows the formula for each count. It should also check that, with two photos, photoContentView() reaches the add button's right edge. An end-to-end check through the desktop session could click the button near its right edge.